When a shader has two `for` loops in the same block that declare a counter with the same name but different types, the translated shader behaves wrongly. For example, `for (int i …)` followed by `for (float i = 0.5; i < 1; i += 0.25)` makes the second loop reuse the earlier `int i`, so the fractional start and step are lost. The second loop should keep its own `float` counter and run as HLSL would: in the pixel test that sums 0.1 per iteration, the result should be 0.4. Real effects do reuse loop variable names like this, so it matters.

forScopes hoists the declaration in a `for` header out in front of the loop. It keeps a per-block stack of sets holding the names declared so far. If every declarator name is already in the current block, the hoisted copy starts at open + 2, which drops the type word, so the hoisted text becomes a plain assignment to the existing variable. That is fine when the earlier declaration has the same type. When the type differs, the second loop's `float i = 0.5` becomes an assignment to the earlier `int i`. The value truncates, and `i += 0.25` then goes nowhere. The cause is that the set records names only, so the code cannot tell a true redeclaration from a retyped one.

I'll turn each scope entry into a map from name to the type word. For plain declarations that is the word just before the name, after declarationModifier words are skipped. For hoisted `for` declarations it is in[open + 1]. While collecting declarator names, I look each one up. A missing name still sets `fresh`. A name that is present with a different word sets `retyped`. When anything is retyped, I emit the loop unchanged, so it keeps its own declaration. I prefer this to hoisting under a new name, which would mean renaming every use inside the loop body. I also prefer it to hoisting with the type, which would declare the same name twice in one block. Only a single word is compared, so a header like `const int i` would look retyped against a plain `int i` and stay unhoisted. That is the conservative outcome. Map insert does not overwrite an existing name, which matches the old set behaviour.

The include changes from set to map. The test should cover an `int` loop followed by a `float` loop with the same counter name, start 0.5 and step 0.25, and expect 0.4. The existing test, where the counter is read after its loop, must keep passing.